The document editor test and the document window test each build the same 450-row batch of "Cover" accessories in stock. They do it with an identical hand-written loop and INSERT. Keep one shared way to stock such accessories, so the two long-list tests cannot drift apart. Future tests should be able to reuse it.

Today `longDeviceListGrowsAsAsked` and `longDeviceListGrowsAtItsEnd` each loop from 1 to 450. Each builds rows like `('K001', 'Cover 001', ...)` with zero-padded three-digit codes and runs one multi-row INSERT into Devices. The copies are the same character for character. If the Devices columns or the naming ever change, one copy can be updated and the other missed. That would silently change what one of the two tests exercises.

I'll move the loop into the shared test helpers as `stockCovers(Database&, int count)`, declared next to `shownText`. It keeps the same values, so both tests stock exactly what they stocked before, and each calls it with 450. I'm not turning it into a fixture or a Desk option. A free function taking the database is the smallest thing both Desk types can use. The padding is three digits, so codes stay sortable only up to 999; the header comment documents the code and name pattern. Both tests should pass with their existing checks unchanged.